Loading a PHITS file still only logs "This build cannot read PHITS files yet." and fails, and PHITS support is now wanted. Alongside that work, one case in the MCNPX broken-file test is crammed onto a single overlong line. It should match its neighbours so the table stays easy to read and review.

The main work is elsewhere. The `CVolumeLoader::LoadPHITS` stub that only logs an error is going away, and the loader gains PHITS mapping for Cartesian and cylinder data through a PHITS reader. In the MCNPX test file, `BrokenFilesFailWithTheirReason` keeps a table of pairs: a mangled input built with `replaced(...)` and the expected failure text. Every entry but the short last one puts the replacement on one line and the message on the next, except the case that swaps "10 1 3 3 2" for "10 1 2147483647 3 2". That one runs past the width the rest of the table keeps, probably beyond the formatter's limit.

I only split that entry so the message sits on its own indented line, like the entries above it. I leave the expected text alone: "Data set 1 of the MCNPX file announces 4 values for its 4294967292 bins." That keeps the test's meaning exactly as it is, including the large bin count it checks. No new assertion belongs here. PHITS loading needs its own tests, probably in a separate PHITS test file covering both mapping paths.